Today a caller who sends a header followed by the bytes it announces has two options. They can make two separate send calls, which means two socket writes and may put two small segments on the wire. Or they can first copy header and body into one buffer. Neither is good for large bodies.

I want the connection to take a header and a body in one call and write both together where the socket allows. Bytes the socket does not take should be queued in order, the same way a plain send queues them. Empty or null pieces should behave like a plain send.

Connection::send for one buffer works like this. Under m_mutex it returns early if the connection is closed, the fd is gone, or m_valid is false. When m_output is empty it tries writeLocked directly. Any leftover is appended to m_output, and updateInterestLocked lets the I/O thread finish the job. writeLocked is a thin wrapper over writeLoopLocked, which takes a lambda for one non-blocking attempt at a given offset. A header-plus-body pair therefore costs two calls into this path or a copy made by the caller.

I'll add a two-piece overload to the interface and to Connection, and a writePartsLocked helper built on the same writeLoopLocked. Its lambda builds a msghdr with up to two iovecs based on `written`. While `written` is still inside the header it passes the rest of the header plus the whole body. Once past the header it passes only the body's remainder. It calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, so this path keeps the same no-signal, no-wait behaviour as the plain path. I'm using sendmsg and not writev because writev has no flags argument. Reusing writeLoopLocked keeps error handling in one place: a socket error fails the connection, and I check m_valid afterwards just as send does.

Edge cases. A null pointer or zero length on either side falls back to the one-buffer send, so an empty iovec is never built and both the "no head" and "no body" cases stay trivial. If m_output already holds data, I skip the direct write and append both pieces whole, which keeps the ordering. After a partial write I split the `written` count: first against the header, using std::min, then the rest against the body. Only what is left of each gets appended. The socket can fill inside the header or inside the body, and both splits have to come out right. Everything happens under one lock acquisition, so no other send can slip between header and body.

The tests should cover each of these situations. One case where everything is taken at once. One with a body large enough that the socket fills inside the body, and one with a header large enough that it fills inside the header. One with output queued ahead, and the no-head and no-body cases. Each should check pendingOutput when queuing is expected, then append a trailer and confirm the peer reads everything whole and in order. The vanished-peer test should also gain header-and-body cases for both a closed and a reset peer. Those pin down that the new write path neither raises SIGPIPE nor blocks.